The field-size panel's tool positioning sometimes has to send the needle command before the motor-scale commands and the axis moves after them, but the only move routine always sends the needle command and the move back to back. Positioning needs the axis moves with their usual bookkeeping, free of needle handling.

Today MoveTool does everything in one go. It sends Put(0) or Up() according to the NeedleCarry, moves the columns and then the rows, updating CurrentCol and CurrentRow even while the link is down and refusing any count past 16 bits. After the move it sends Put(0) when the carry is UpMove. Positioning at point 1 wants this order: Up, both ProgX_Motor and ProgY_Motor, then the moves, then Put. Nothing can go between the needle command and the moves.

I'll move the column-then-row section, which returns the travel in dots, into its own function that never touches the needle. MoveTool then becomes needle, axes, and the UpMove Put, so its behaviour stays the same. I prefer this to adding a carry value or a callback to MoveTool, which would leak positioning's ordering into every caller. While editing this header, I'll move the Timer2Timer declaration next to the job runner, whose end starts the same timer, and document here that the tick stops Timer2 and Timer3. Callers of Timer2Timer will need their includes checked. Tests should pin down the exact command order for point 1 against the other points. They should also check that a repeat to the same point sends only the needle and motor commands, with no move. Finally, a count over 65535 must be refused while that axis keeps its position.